If the work handed to LaterHalf throws, the exception escapes the background thread and the whole process is terminated. A caller has no chance to see what went wrong or to handle it. Whatever the work throws should instead reach the caller on its own thread when it waits for the work to finish. Destroying a LaterHalf must still never throw.

Right now the constructor starts thread_ with a lambda that simply calls work(*this). An exception leaving that lambda ends up in std::terminate. Join() only joins the thread, and the destructor calls Stop() and then Join(). I want to catch everything inside the thread lambda and keep it as a std::exception_ptr member. Join() rethrows it after the join has finished. The join gives the ordering, so the member needs no atomic. Using std::exchange to clear it means a second Join() does not throw the same failure again. I could have the work report errors through Report or a flag, but that would force every caller's work to handle its own errors, and it would lose the exception type.

The destructor must not call Join() anymore. If it did, a stored failure would be rethrown from a noexcept destructor and the process would terminate anyway. So the destructor joins thread_ directly, and a failure nobody collected is quietly dropped. The new member has to come before thread_, because thread_ must stay last so the work only starts once everything else is built. A test should make the work throw and check that the same exception comes out of Join() exactly once. It should also check that destroying an object whose work threw, without ever calling Join(), neither throws nor terminates.